When a network block is removed, its cached PMKSA entries are left behind. They still point at that block after its memory is freed, so the cache holds dangling network references. Removing a network should discard its cached PMKSA entries. If one of those entries is in use, removal should not end the connection a second time as a lost PMKSA.

Right now supp_notify_network_removed is an empty stub. The supplicant calls it when a block goes away, and nothing touches the RSN state machine's PMKSA cache. Each cache entry records its network in network_ctx, so after the block is freed those entries point at freed memory. The obvious fix is to call wpa_sm_flush_pmksa(iface->wpa, ssid) from the hook, after checking that iface->wpa exists, because the hook can run when no state machine is attached.

Flushing has a catch. If the entry being flushed is the current PMKSA, the flush probably treats that as losing the key and disconnects. Removing the block already ends the connection with reason 3, so that would tear it down twice. To avoid this I first check wpa_sm_get_current_pmksa, and if its network_ctx matches the block I call wpa_sm_clear_current_pmksa before flushing. A test should remove a network while connected through a cached PMKSA and check that there is exactly one disconnection and no entries left for that block.